When the buildings, rooms or appointments fail to load, the events drawer shows an empty tree, as if the parish had no rooms. It should instead say that loading failed and offer a way to load again. Users should not mistake a failed load for an empty calendar.

Right now `EventsDrawer::refresh()` shows the busy indicator while there is no value yet, then builds the tree from whatever the stores hold. When a list fails to load, the events bootstrap abandons that load and shows an error message unless the server is unreachable, but the drawer still renders. The result is an empty tree that looks like real data. The bootstrap is going to set a per-tenant failure flag for `BootModule::events`, and the members drawer and worktime shell will watch their own flags. So the events drawer should watch `moduleLoadFailureProvider(BootModule::events)(*tenant)` as well, after the busy check.

When that flag is set, I call the existing `showFailure` with `events_texts::loadFailed` and `l10n.loadRetry()`. I watch the localizations rather than reading them, so a language change rebuilds the panel. The retry callback captures the container pointer and the tenant id by value, not `this`, and calls `retryModuleLoad` for the events module. The bootstrap test should pin down three things. A failed list sets the flag. A retry clears it. The retry reloads only the list that stayed empty.